The worksheet dialog's printout row offers "Lösungen", "Vorschau" and "PDF", but there is no way to reach a pupil's learning record ("Lernstand") from there. A "Lernstand" button should sit in that row, not cover other controls, and be reachable by Tab in order after "PDF".

The dialog builds its printout buttons from a table of object name, caption and click handler: Befehl6 "Lösungen", Befehl7 "Vorschau", Befehl8 "PDF". Tab runs from the type list Kombi1 through them in table order and then lands on the text field Text1. I am adding a fourth entry, Befehl9 "Lernstand", whose handler calls an opener function the application hands in. That keeps the dialog free of any knowledge of the record window. The printout wording also gets a Record variant, with its own texts and "Lernstand.pdf" as the file name, for when the record itself is printed.

The dialog test needs two updates. printoutButtonsCoverNothing should add Befehl9 with caption "Lernstand" to its list. That list is walked with a running left edge, so the check probably catches overlaps and pins the buttons' placement. printoutButtonsByTab should expect Befehl9 between Befehl8 and Text1. The screenshot tool also needs a look, since pressing Befehl9 there should open the record view.